Plots with coordinates near the limits of the double range (for example ±1e308) can produce pixel positions that are not numbers, and drawing them then fails or misbehaves. Such points should still map to finite, integer-convertible positions, so the plot renders without problems.

Today, toPixelF truncates (e - m_cE) * 50.0 / m_scale and clamps the result to ±1e9, so that far-off positions convert to int cleanly. The clamp assumes a real number. With points at ±1e308, the difference from the centre can overflow to infinity. The fitted scale may also be infinite, and infinity divided by infinity gives NaN. Every comparison std::clamp makes is false for a NaN, so the NaN passes straight through, and the later int conversion in toPixel and the drawing code then receive a value that is not a number. Infinities on their own are already handled, because they clamp to ±1e9.

I will pull the per-axis computation into one small lambda that maps NaN to 1e9 and clamps everything else. This keeps the two axes identical and avoids duplicating the NaN check. I send NaN far off-screen rather than to 0, probably so that an undefined position never draws misleadingly inside the view. The test should fit points at -1e308, 1e308 and the origin, render the model, check that the image is not null, and check that toPixel(0,0).x stays within 1e9 plus the small widget size.